The colour scan of a map area reports which colours occur and their keys, but not how many pixels each colour covers. The colour list needs each colour's pixel count in the area, in the same order as the colours, so it can show how much of the map each colour takes up.

After its pass, `scan` holds `values`, the pixel values read from the area, and `survivors`, the distinct colours. It walks `survivors` backwards to fill `result.values` and `result.keys`, and it returns early before that point, probably in the too-many-colours case. No count per colour is kept. I add a `counts` list to `ScanResult`, parallel to `values`. To fill it, I sort `values` once, so each colour's pixels form one contiguous run. Then `std::equal_range` for each survivor gives its count. This leaves the existing pass untouched. It also costs nothing on the early-return path, so `counts` stays empty there, like `keys` and `values`. I update the header comment to say so.

Tests should check that `counts` matches a naive pixel-by-pixel count for each entry of `values`. They should also check that `counts.size()` equals `keys.size()`, including when there are too many colours.